Amounts typed into the money procedures are refused with vague or misleading messages. In a sub-bank payment or a variable charge, letters get only "Monto invalido". In a loan or a fixed charge, "cien" or "diez" is reported as "must be greater than zero", as though the user had typed 0. A figure with a thousands separator such as "1,500.50" is not accepted either. The wanted outcome is that amounts with comma thousands and a point for decimals are accepted and stored as the plain number. A bad amount should be refused with a message that quotes what was typed and states the expected format.

Today each procedure decides for itself whether a text is an amount. The payment and charge procedures (b_pagos_envios_rec, cargo_var) answer non-numeric text with "45000: Monto invalido". The loan and fixed-charge procedures let "cien" fall through to the zero check, so the user is told the amount must be greater than zero. That is why letters and zero give the same answer. For the payment path, the existing test passes "1500.50" and expects "1500.50" stored in pagos_envios. A grouped form like "1,500.50" is probably refused today, because no procedure strips the separator.

I want one shared amount parser that every one of these procedures uses. It accepts commas as thousands separators and a point for decimals. On garbage it signals 45000 with the text: Monto: "<input>" no es un número válido (decimales con punto, miles con coma). Quoting the input shows the user what was wrong. Naming the convention settles the comma/point ambiguity that a Spanish-speaking user will otherwise trip over. Fixing only the messages would leave the comma rejection and the four rules drifting apart.

Edge cases matter. A negative charge in cargo_var ("-2.50") must still be accepted as a credit. A payment of "-25" must still answer other than "0", as that test already expects. For loans, -100 should now be refused with "Monto no puede ser negativo". An empty instalment should be refused with "Ingrese Abono", while "0" keeps its zero-specific message. Mixed text like "12a" must fail whole rather than being read as 12. The tests should cover these cases. "1,500.50" must store as 1500.50. "abc", "12a", "cien" and "diez" must each get the new quoted message. Money must stay unchanged on every refusal, and the audit must stay clean.